When an app bundle's path contains a "%" (for example "Aerlo 100%.app"), its login item's autostart entry names that path in Exec=. GLib, which GNOME's session uses to start login items, refuses such an Exec= even when written "%%", so the item never launches at login. Login items should start whatever characters the bundle path holds.

Today AppService::setEnabled writes the autostart entry through desktopEntry with the item's executable path exactly as it is, quoted in Exec=. The settings-pane path, SessionLoginItems::insert, does the same via DesktopEntry::applicationEntry. The escaping is correct by the spec, but GLib rejects "%%" in Exec, so gio and GNOME's session won't start the entry. Escaping harder can't help. The way out is to point Exec= at a path with no "%": a symlink of ours under $XDG_DATA_HOME/aerlo/autostart that targets the executable. AutostartFolder gets launchPath to make or repair that link, falling back to the executable itself if no link can be made, and launchedProgram to map a link back to its target. Both writers call launchPath.

Whatever reads entries back, such as resolvedBundle and probably the "is this entry ours" check in occupant, has to go through launchedProgram, or our own entries would no longer match their bundle. The header comment on AppService should say the Exec path goes through launchPath. Tests should set XDG_DATA_HOME, check that the Exec program is a link in that folder whose target is the executable, and actually run gio launch on the entry for both the launch-at-login and settings-pane flows. They should also confirm that removing the item deletes the entry.